The daemon builds its service core without saying where its settings come from, so a settings file named on the command line is probably not honoured. The daemon should use that file when one is given, otherwise the per-user store, and log which file it uses.

Today main starts logging and the crash handler, then builds ServiceCore(true). The core and its controller each read settings on their own. ServiceCore has its own QSettings reader for the listening port and pending-connection limit, and reads the worker count through Performance or a plain QSettings key. The config option the parser already defines therefore has no clear path into the core. I want one settings object, made once in main, passed into the core by reference. It is the file from parser.value(config) when that option is set, else UserSettings(). I log its FileName() so an operator can see which file is in use. The object has to outlive the core, so I create it before the block that holds the core.

The ServiceCore and ServiceController constructors now take the settings object. That means the GUI window and the test windows must pass one too. The core writes any missing defaults and warns about bad values on startup. A test should pin that a non-numeric pick interval falls back to the default of 5 rather than a 0 ms timer.